When an existing timed event is moved in the editor to a date on the other side of a daylight-saving change, saving it keeps the old UTC offset. The event then lands an hour off from the clock time the user picked. A moved time should use its zone's offset at the new date. An untouched time should still save to exactly the same instant.

Today, `Start` keeps only the offset that was parsed from each stored dateTime, in `storedStartOffset_` and `storedEndOffset_`. `OffsetFor` returns that offset whenever it exists, so the zone lookup is never consulted for an existing event, even after the user changes the date or time. To tell "unchanged" from "moved", I need the stored clock reading too. So I'm replacing each optional offset with an optional `StoredTime` that holds the local time and the offset. Then `OffsetFor` can return the stored offset whenever `stored->local == local`.

For a moved time, I look up each candidate zone at the new local time. Of the calendar zone and the event's own zone, I prefer the one whose offset at the stored local time equals the stored offset, because that is the zone the event was probably written in. If neither matches, I fall back to the first zone that answered. Only when no zone gives an offset do I fall back to the stored offset. `Start` has to reset and fill the new members.

Tests should pin down four cases. An unchanged save keeps the original offset even if the zones now disagree. A time moved across a DST boundary gets the new offset. With two differing zones, the matching zone is preferred. With no lookup available, the stored offset is kept.